In the ReplaySky "right or honestly not enough" test, only the saturated 20-degrees-high case simulates its night with atmospheric refraction. The other rows use an airless sky. Every row should simulate with refraction, so the whole table checks replay against realistic skies and not just one case.

Right now the shared mount arguments built in the loop are latitude 50, dec 10 and ha 0.3, and each row appends its own mount options. Only "saturated_20_degrees_high" asks for "--refraction", next to its saturate and dec -20 overrides. So every other row in the table is simulated without refraction. That is a gap, because a real night always has refraction and the test should hold replay to that. I'll move "--refraction" into the common mount vector and drop it from that one row, so the flag is not passed twice.

This should be safer than adding the flag to each row, since a new row can't forget it. The row's own "--dec" still comes after the shared one, so the override presumably still wins, as it does today. The risk is that rows tuned for an airless sky, especially low-altitude or azimuth cases, now come out with different expected outcomes. Each row's expected result and message need rechecking with refraction on, and any row that no longer holds has to be adjusted, not silently kept.